The example drawings are built by driving the editor in grid coordinates, but the top rows of the sheet lie under the ruler. Anything described near the top is drawn partly hidden there. The example coordinates should stay as they are written while everything lands a few rows lower, with reported positions and error messages still in the described coordinates. The English and Italian explanation texts also sit at fixed rows that differ per example set. They should always fall just under whatever the drawing actually reaches, so they neither overlap a tall drawing nor float far below a short one.

Today `Sheet` takes example coordinates literally. `place` turns `at` straight into a pixel with `pixel_x`/`pixel_y`. `line` and `junction` click at their given points. `on_grid`, `symbol_port` and `source` hand back the engine's stored grid positions unchanged. So an example described at row 8 is drawn at row 8, and the first rows end up under the ruler. The text helpers in the example files write at hard-coded rows (a default of 84, 94 or 96 from `Layout::text_row`, 96/99 elsewhere). Those were chosen by hand and break as soon as a drawing grows.

I could rewrite every example's coordinates three rows lower, but that touches every call site and is easy to get wrong. I could also move the pixel mapping in `pixel_y`, but that only changes where clicks land, not the rows the document stores. So I will keep one offset, `rows_under_ruler = 3`, inside the sheet helper. `on_sheet` adds it and `described` takes it away. Everything going in is shifted down, and everything read back is shifted up. That way callers never see sheet rows: ports, sources and grid points come back in described rows and can be fed straight into the next `line` or `connect`.

The way in is `place`, `line` and `junction`. In `place` I rename the parameter to `wanted` and compute `at = on_sheet(wanted)`. The comparison `p == at` and the frame offset stay in sheet coordinates, since `where(i)` is compared against the sheet position. The failure message, though, reports `described(p)` against `wanted`, so it reads in the caller's terms. In `line`, the straightness check runs on the described vertices, which is fine because a uniform shift keeps segments straight. Only after that do I shift the vertices. When a line fails to draw, the messages describe both the intended ends and the vertices that actually landed in described rows. `junction` compares the stored junction against the shifted point but names `wanted` in its error. The declaration of `place` in the header gets the renamed parameter.

The way out is `on_grid`, `symbol_port` for every port number, and `source`. I need to check that the other port readers (cylinder ports, sequencer supply, step, block poles) get their positions through `on_grid` or another route that subtracts the offset. Otherwise they would hand back sheet rows and the next line drawn from them would be off by three rows.

For the texts I add `lowest_row`, declared in the header, which scans the drawing. It takes every vertex of every line in use and every present source. For each present logic element it takes its y plus 8, since the box can hang below the line it stands on. It returns the maximum in described rows. One edge case: an empty drawing starts from 0 and yields -3. The example text helpers all place at `lowest_row() + 6` and `+ 9`, and `Layout::text_row` goes away. Some examples probably need more room once things shift and measure truthfully. These include the taller comparison and operation rungs, the block programs' start rows, and the cylinder spacing. I will adjust those gaps so nothing collides.

A test should place an element at a described point and read the same described point back from its port. It should check that a deliberate misplacement reports described, not sheet, coordinates. It should check that a drawing's texts land below the lowest line, source and logic box. And it should confirm that nothing sits in the top three sheet rows.